Opening a file that is not text, such as a GIF saved under an .htm name, currently goes straight into an editor window without any warning, and the file is still added to the recent-files list. The user should be asked first. If they decline, nothing should open and nothing should be listed.

Window > Cascade also misbehaves. It does not place windows the way New does: windows the user resized keep odd sizes, and a maximized front window gets in the way. Cascade should step every visible window from the corner at New's size. The front window should stay in front, and minimized windows should stay minimized.

Today `OpenFile` makes a child for any name it is given. `CmFileOpen` calls it and then unconditionally records the name with `context_.addRecentFile`. The command-line or drop path in the other file, `openDocumentFiles`, does the same. So I need a check before the child is made. I'll use a helper from a new `binaryquestion.h`, `mayOpenAsDocument(context_, this, path)`. It looks for NUL bytes in the file's first block and asks the user. It only applies when `name` is non-null, since a null name means a new document. When the answer is No, `OpenFile` returns `nullptr`. Both callers must then add the recent entry only when a child came back. The test should pin down a single message with caption "Scrivlet" and the exact wording. On Yes, the bytes should open unchanged. On No, no window opens and no recent entry is added.

`SetupWindow` currently decides on the start-up blank by reading `context_.blankAtStart()` itself. I'd rather the frame tell it. The frame constructor gains a `startupDocument` argument and passes it through. Whoever builds the frame probably knows more than the setting does, for instance whether files were named to open. That caller still needs a look so it passes the right value.

Cascade currently delegates to `cascadeSubWindows()`, which uses Qt's own sizes and offsets, not New's. I'll walk `subWindowList(QMdiArea::StackingOrder)` from the bottom up and skip minimized or hidden windows. Each remaining window gets `defaultPlacement(*this, *window, previous)` and is raised. Going bottom to top, the front window is placed last and ends up on top, so the cascade ends with it. A maximized window has to be restored with `showNormal()` first. A window restored for the first time then takes its default place on the next event-loop turn, in `makeChild`. If I placed it immediately, that deferred placement would overwrite mine. So when anything was restored, I run the placement through `QTimer::singleShot(0, …)`. I hold the windows as `QPointer` and re-check their state inside the lambda, because a window could close or change state before the timer fires.

The tests should cover two setups: windows the user moved and resized, and a maximized front window. In both, each shown window should sit at i times the caption height on each axis, at the default size. The front window should end up last and still active, and the minimized one should stay minimized.